When the language is changed from the chart's context menu, the program restarts showing only the profile, the points and the mode. The velocity graph and the limit table are not carried over. After a restart the window should look as it did before, graph and table included. The "Language" submenu should also be the last entry of that context menu, after a separator.

Today the language submenu is reached through the chart access object (Access()->languageMenu()). When a language is chosen, LanguageMenu::choose builds a SimulationState from the form's own controls: CBoxMode, Time1, Time2 and CBox1Point. It then hands that state to restartArguments, which lives in the language-choice header. Because the state is assembled from only those four fields, it cannot carry the graph and table that StudyTools owns. I want the study tools to report their own state, via FForm.Study()->state(), and the restart arguments to come from the command-line code. The state type and restartArguments then leave languagechoice.h, and their tests move with them.

Since the menu now needs both Access() and Study(), the form creates it after FStudy and keeps it as FLanguages. The constructor adds a separator and the submenu to the end of the context menu. It also refreshes the menu on aboutToShow, so update() can become private. The tests need to reach it through form->Languages(). The key-collection test should now also toggle the graph and table and run the set-points dialog, so that their keys are collected.